The preset-menu display tests and the editor-on-desktop tests each put the editor on the desktop in their own way: their own positioning, foreground waits, focus grabbing and teardown. Because of that, the same situation is set up differently from suite to suite. The goal is for every desktop-based editor test to open the editor the same way, showing it in a focused window. The tests should also close that window before the editor goes away.

Right now PresetMenuDisplayTest derives from EditorTest. Its openWindow places the editor at the origin, calls addToDesktop, setVisible and toFront, moves the mouse away, and waits for juce::Process::isForegroundProcess. EditorOnDesktop does something similar in showEditor, where it waits for isShowing, grabs focus and pumps messages, and it adds a TearDown that removes the editor from the desktop. There is already a DesktopEditorTest whose openOnDesktop owns a DesktopWindow. I'll make both fixtures derive from it and have openOnDesktop show the editor with showInFocusedWindow, then expect hasKeyboardFocus. That is better than copying the foreground wait into the shared helper. The presets fixture keeps moving the mouse to 1100, 900 before it opens the window, so the menu isn't disturbed by hover.

Since the window now belongs to the fixture, tests that close things mid-flight have to reset window before calling closeEditor. Otherwise the editor would be destroyed while it still sits inside a live window. That applies to the menu-open close test and to the advanced-page fade test, which currently calls removeFromDesktop. The old TearDown probably becomes unnecessary if the base class cleans up the window, but that still needs a check. The tests should confirm that the CallOutBox is gone after the close, and that GKey still sees keyboard focus.